The wizard's wiring class has grown into one place that does everything. It lays out every wizard page through a single build function. It connects pages one to five in one long routine. It holds the origin-pick flag, runs an event filter for the 2D view and the NC file label, and keeps helpers for tool picking and for showing job values and units. Only the cutting page lives in its own class. I want each wizard page to own its controls and its handlers, with the wiring keeping only what they share, so that a page can be read, changed and tested without wading through the others.

Today WizardWiring builds every page by calling BuildWizardPages(ui, pages_) in its constructor. It connects pages one to five in ConnectPagesOneToFive. It keeps pickingOrigin_ for "Select Pt." and installs itself as an event filter on the 2D view widget and on stxNcFileName, then sorts those events out in eventFilter. It also carries ShowJobValues, ShowUnits and PickTool. In Start it sets the controller's tool, fills cboPostName and shows the tool table, all inline. The cutting page is the exception: it already sits in CuttingPageWiring, which WizardPagesView takes by reference. The problem is not a bug. It is that one class knows every page's widgets and handlers, and everything else goes through it.

My plan is one class per page in shell/gui/steps, each deriving from a StepPage base with Build and Start. They are created by a factory, MakeStepPages(*this), and kept in a vector of unique_ptr<StepPage>. The constructor loops Build over the steps, and Start loops Start. That takes over the work of BuildWizardPages, the post-name combo and the tool table. Each step reaches what it needs through a small StepHost interface that WizardWiring implements privately, the same way it already implements WizardView3D and WizardDialogs. Through it a step gets the window UI, the shared WizardPagesUi, the controller, the pages view, the 2D and 3D views and the NC pages, and a Forward that takes a std::function. Forward used to be a template. It has to become a virtual taking a std::function, because a virtual cannot be a template and the steps sit in other files. Working becomes an override as well, since a step needs to know whether a relief or a program is being computed.

I considered giving every step a pointer to the concrete WizardWiring, which would be the easy route. That would keep the steps tied to the whole class, though, and a narrow host lets a step be built against a stub in a test. WizardPagesUi stays as the shared bag of control pointers, because WizardPagesView still reads from it. Each step fills its own pointers during Build, and the header comment there should say so. The NC program page must already hold the NC page before the steps build, just as BuildWizardPages required before.

Two things outside the wiring still need the concrete steps. WizardPagesView takes the cutting page by reference, so CuttingPageWiring becomes CuttingStepPage in its constructor and member. The origin pick now lives in the reference step, so PickingOrigin stays public on WizardWiring for the 2D view but is answered by that step. For both I add a private StepOf<Step>() template that finds the step of a given type in the vector. If the step is missing it should throw, which is why the wiring now includes <stdexcept>. Handing the view a missing page by mistake should fail loudly rather than be dereferenced.

Edge cases. The event filters move too: the reference step must install its own filter on the 2D view widget for the origin click, and whichever step owns stxNcFileName must shorten the name when the label's width changes. Order matters in Start. The controller has to exist before the steps start, because they read controller_->post() and set the tool, and AfterAction should still run last. Building the steps also has to come before Connect and before the pages view is created.

The existing row-driven GUI tests should keep passing unchanged in what they click and check. While I am in there I would make their page numbers named: page::kSize instead of 44, and kOffThePages instead of 0 for the tool bar and File menu. A test should also pin down that "Select Pt." followed by a left click in the 2D view still sets the origin. Another should check that the post name and the tool table are filled after Start.